The Statistics window keeps references to three of the monitor's public members: the program path, the all-time total and the all-money total. It reads them at each showing. This ties the dialog to how the monitor lays out its fields, so the monitor cannot move that state behind an accessor without breaking the window. The window should instead ask for the current counter figures when it needs them. What it displays must not change, and the crash rate must still use the total as it stands after loading.

Right now TForm9 takes a const std::string& and two const int& and stores them as reference members. FormActivate reads allTime_ and allMoney_ for the counter period and reads allTime_ again for CrashRate after SumUsers has run. FillChart reads programPath_. Because these are live references, a tick that updates the monitor during the paced loading shows up in the crash rate. The monitor is moving toward a State() accessor (TForm1 is to call monitor_.State().TrayMode), so binding directly to its members has to stop.

I'll replace the three references with a single callable that returns a small struct holding the program path and both totals. A callable keeps the "read at each showing" behaviour that the references gave. Passing plain values at construction would freeze them. Passing the whole monitor would keep the coupling. Grouping the three into one struct keeps them consistent when read together. I have to be careful about timing. FormActivate should take a snapshot once for the period and the user sums. The crash rate should call the function again after loading, because ticks may have run in the meantime, just as the old reference read did. FillChart asks for the path again on its own. Its header needs <functional>.

TForm1 builds the lambda from monitor_.State(). TForm10 takes the same kind of path getter. The fit test passes a lambda that captures its fixture. A test should check that the statistics open and fill from the callable. Ideally it should also check that a total changed during loading shows up in the rate.